Restoring a save from the library to the cartridge overwrites the save that is on the cartridge, and nothing keeps it. If the user picks the wrong file, the progress on the cartridge is lost for good. Before a restore replaces a save, that save should be stored in the library automatically, in the inserted game's group, under a name that never collides with an existing save, so the restore can be undone. If the save cannot be kept, nothing should be restored. Users who don't want this can turn it off with the setting BackupBeforeRestore=0.

Today `restoreFile` checks that the file exists and opens, loads it, and checks it against the inserted game. It then calls `cartridge.restoreSave` with the file's data and header. Nothing reads the current save first. `SaveLibrary::restoreToCartridge` asks its question and passes the chosen path straight through, so once the user confirms, the old save is overwritten and cannot be recovered. `storeBackup` already reads the cartridge save into the working file, sets the header comment, and writes it into a group. It is the natural tool for keeping the old save, so I will reuse it rather than write a second backup path.

I will put the keep step inside `restoreFile`, after the game-match check and before `restoreSave`. If the kept copy cannot be written, I show a stop message saying nothing was restored and return false without touching the cartridge. The keep step is driven by a `RestoreOptions` value holding an optional data root. No root means don't keep, and there is an optional out-pointer for the kept path. That way callers outside the library can opt in and learn where the copy went. `SaveLibrary` gains an optional `SettingsStore` pointer. A free `backupBeforeRestore` treats a missing store, or any value other than "0", as on. Keeping is the safe default, so a caller with no settings still gets it.

The kept name is "before restore " plus a local timestamp written with `strftime` as "%Y-%m-%d %H%M%S". That form does not depend on the locale, sorts well, and avoids colons. Two restores can fall in the same second, so I probe `SaveFile::pathOf` and append " 2", " 3" and so on until the name is free. Because the name is never taken, `storeBackup` has no reason to ask about replacing. I also give it a `replace` flag, passed on to `SaveFile::write`, for callers that have already agreed to replace. The comment names the file being restored, so the user can tell which restore a kept copy undoes.

There are two cases where nothing is kept. A 1M FLASH save (save type 6) is never written by the restore, so keeping a copy would be noise. A cartridge reporting save type 0 has nothing to keep. The backup and the restore are also two transfers from the user's point of view. Each would otherwise open its own progress frame, which is probably why the link cartridge gains `beginTransfers` and `endTransfers`. A small RAII `TransferHold` in `restoreFile` wraps both, so the frame closes on every return path, including the early return when keeping fails. `SaveCartridge` needs those two virtuals, probably as no-ops by default, and the scripted test cartridge needs to report them.

On the header side I add declarations for the setting key, the name prefix, the not-kept message, `keepSaveBeforeRestore`, and `RestoreOptions`, and default `replace` to false. Whoever builds `SaveLibrary` in the app should probably pass the real settings store; that still needs checking.

Tests should pin down several cases: without settings, with the setting at "1", and with it at "0"; a failed backup that shows the transfer error plus the not-kept message and restores nothing; and a 1M FLASH file that keeps nothing. A kept file should contain the cartridge's backup data, and its comment should name the restored save. Three restores in a row should leave three distinct kept files, with only the three confirmation prompts shown and nothing else.